Every wizard test suite repeats the same per-test setup and teardown: start the program on the demo databases, then tear it down. Some teardowns also restore Spanish and others do not, so a suite that switches language can leak it into later tests. The setup should be shared and behave the same everywhere.

Right now TstNotificacion keeps its own EntornoAsistente pointer. Its init() creates it, checks that the demo bases are valid and that the program starts, and its cleanup() deletes it and calls Idioma_Programa(1). TstDomicilio does the same thing. TstActividades, TstCuentas, TstAsistente, TstDocumentos and TstRepresentantes also delete the environment but never reset the language. That drift is the real problem, because a test that changes the language in one suite could probably affect whatever runs after it.

I want one base class that derives from QObject and owns e_, with an Iniciar() for init and a Terminar() for cleanup. Terminar always resets the language. Every suite then inherits from it and keeps its Q_OBJECT and its own slots. The shared header needs QTest because it uses QVERIFY. There is one catch: QVERIFY only returns from Iniciar, not from init. Since init does nothing after that call, a failure still ends setup cleanly. Suites that already reset the language keep their current behaviour. Those that did not reset the language before will now do so, which is harmless.